Fresh large buffers are asked to use huge pages before they are first touched. This covers byte and text buffers of the crypto layer and the largest arena blocks of the JSON documents. On systems where the kernel compacts memory to find huge pages, first touching a new 16 MiB block takes ten times as long as with ordinary pages. New large blocks should use ordinary pages, and the comments should no longer promise huge pages.

Today take_bytes and take_text reserve a kept capacity rounded up to whole 2 MiB for a new buffer that is worth keeping. They then call advise_huge_pages, which issues madvise with MADV_HUGEPAGE over the aligned 2 MiB stretches. The JSON arena's new_block does the same to any block aligned at LARGEST_BLOCK_BYTES. The hint was meant to save page-by-page faulting, but where the kernel compacts memory to find huge pages, the first touch of 16 MiB took ten times as long as with ordinary pages. The hint costs more than it saves. So I am removing it everywhere. That includes the exported advise_huge_pages declaration and both sys/mman.h includes. Other callers of advise_huge_pages still need a look.

Keeping the 2 MiB rounding is a separate concern, and I keep it. It still lets a request a few bytes longer reuse a kept buffer, and the arena's block_alignment still aligns large blocks at 2 MiB. I rename HUGE_PAGE_BYTES to KEPT_ROUNDING_BYTES and reword the comments so nothing implies huge pages. In take_text, dropping the hint lets the two reserve branches fold into one expression with identical sizes. Tests should pin down that a new kept buffer's capacity is still rounded to 2 MiB and still arrives zeroed. Buffers outside the keep bounds should still get exactly their size.